Malformed or hostile JSON from peers is not handled well. A clip body whose text is broken can be refused for its shape before anyone notices the text itself is not JSON. A well-formed array with one element too many is reported as malformed. Metadata nested very deeply can take the whole process down. A NUL in a metadata file name can cut the saved file's name short of the name the event reports. The wanted behaviour: judge the whole text as JSON first, and report shape problems only for well-formed text. Survive any nesting depth. Give up on metadata that nests too deeply. Keep saved names aligned with event names.

The clip payload reader handles text and shape in a single pass. Each case in the reader test records the body, whether it reads, whether a failure counts as a data error, and the exact message. The twelve-element array is currently expected to fail as not a data error, with "trailing characters at line 1 column 47". That is wrong. The text is valid JSON and only its shape is off, so it should be a data error and become a 422 at the server. The other direction also needs pinning. Text such as `{"content":"a"} x`, `{"content":1,`, a trailing comma, an invalid byte inside a string, a lone low surrogate escape, or a missing comma must all be reported as malformed, with positions matching the existing messages. On the server, `"clip" x` must give 400 with "trailing characters at line 1 column 8", not a 422 about the string type.

My plan is to check the whole document in the reader before any shape is read. The check keeps its open containers in a heap vector of bools and does not recurse. It reuses the reader's own whitespace, ident, integer and string scanning, so the messages and columns stay identical. For string scanning, parse_unicode_escape should take a nullable output pointer, so validation can run without building strings. I could instead reuse the recursive value skipper the code already implies. I'm not doing that, because a peer controls the depth. The reader test pins this with 200000 brackets under an unread key, which must read fine. An unclosed run of 200000 brackets must report "EOF while parsing a list at line 1 column 200136".

Metadata is parsed with nlohmann, and that parser does not recurse. But the values are copied and dumped recursively later on. So depth has to be bounded where the text comes in, and the bound has to be checked without recursion as well. I'll add read_metadata_json next to the multipart reader, with kMaxPeerJsonDepth set to 64. It returns no value when the text is not valid JSON or nests deeper than 64. The test builds an object holding file_name plus arrays, with `depth` levels in all. Exactly 64 levels reads; 65 and 140000 do not. A bare run of 140000 open brackets, the text "not json", trailing text, and an empty string must also fail. A scalar like "7" must still read. Anything that reads must dump the same as nlohmann's own parse, so the result matches what a direct parse would give.

The server test must confirm that depth 64 keeps the metadata and saves the file as "_deep.txt". At 65 and at 140000 the request should still get 200, the metadata should be null, and the file should be saved as "_file". The process must stay up at every depth.

For file names, reduce_file_name needs to turn each NUL into '_' after taking the last path component. The cases pin the order. "a\0/b" gives "b", "x/\0\0" gives "__", and "..\0" gives ".._". Plain "..", ".", "dir/" and the empty string still fall back to "file". At the server, a name of "a\u0000b.txt" must save as "_a_b.txt". In every upload case, the saved name must end with "_" plus the event's file_name. That means the event has to report the reduced name, which I still need to check in the upload handler.

Other callers that parse peer JSON directly with nlohmann probably need a look too, so they go through the bounded reader.